The editor has no way to show misspelt words. The goal is to underline them in a colour of our choosing. The marks should stay attached to the words as the surrounding text is edited. A spell checker should only have to recheck the rows that changed or just came into view, not the whole document after every keystroke.

The editor adapter wraps QsciScintilla. Today it reports edits only through a bare textChanged signal, which fires once per burst from the event loop, plus caretMoved. It also exposes ensureRowVisible, but nothing that tells which rows were touched or which rows are on screen. A checker built on that would have to rescan everything. So I want the adapter to keep a running span of edited rows. It emits rowsEdited(first, last) just before textChanged, counted in the text as it is now, and a scrolled signal when other rows come into view. For viewport work I add rowOfPosition, firstVisibleRow and lastVisibleRow.

For the marks themselves I use a dedicated Scintilla indicator with a squiggle style. Scintilla then moves and shrinks the marks with the text, so the adapter never shifts offsets itself. setSpellMarks replaces only the rows first..last, clearSpellMarks removes every mark, and spellMarks returns (start, length) pairs in text order, which makes it easy to test. The tricky part is the row bookkeeping. Scintilla reports an insertion before its text is present, so its added lines are counted at the next change or at the report. Later rows shift by the lines inserted or deleted, and the final range is clamped to the last line. Tests should cover multi-line inserts and deletes after an earlier edit, a deletion at the end of the document, and marks that survive edits next to them.